Today, saving the settings fails on Windows when any name has no place in the system's ANSI code page. A Russian or Chinese language name or map folder makes the save throw an error that names the text. The settings should save anyway and load back unchanged. Files that fit the code page should keep their current bytes. A settings file from Windows that holds such names should also read correctly on other systems.

Right now saveSettings converts each line to the code page through settings-line conversion. For the new-maps folder line it falls back to the short path. If any line still cannot be converted, it throws FileCreateError with the text quoted. So a language file named in Cyrillic can be chosen but never remembered. I don't want to force UTF-8 everywhere, because existing code-page files and older readers must stay byte-identical. The plan is to try the code page first and, only when some line fails, write the whole file as UTF-8 behind a byte-order mark. For the folder line in that case I write the full path, not the short form. Loading strips the mark where it is present and skips the code-page conversion for those files. The long-path fix-up on the folder line still runs either way. The mark handling belongs in the text-file layer as a marked load and save, so the language files can share it.

The test replaces the error case. It saves a config with a Russian language name, expects the mark followed by the joined lines, and loads it back equal. Saving the plain config again must give the original code-page bytes. A marked file with Chinese text should load as UTF-8 on every platform, so that check sits outside the Windows-only branch.